Locale list parsing is too strict about the boolean fields. If a locale entry's "rtl" or "defaultCangjie" holds anything other than a JSON boolean, such as 1, "true" or "no", the whole locale is rejected. Because a list fails when any one of its entries fails, a single sloppy flag can lose every locale in the file. These fields should be lenient instead. A flag is on only when its value is exactly true. Any other value leaves it off, whether false, null, a number, a string, an array or an object, and parsing carries on. The text and "ui" fields should stay strict as they are.

Right now readFlag treats "rtl" and "defaultCangjie" like the text fields. An absent value leaves the output alone. A boolean is copied across. Any other type writes `key "…": expected a boolean` into the error and returns false, which makes LocaleItem::fromJson return nullopt. The list tests also use `{"rtl": "no"}` as their example of an element with the wrong type, so this strictness is what currently makes a whole list fail.

The rule I want is simple: the flag is on if and only if the value is the boolean true. With that rule readFlag cannot fail, so it no longer needs the out-parameter or the error pointer. It can just return `value.isBool() && value.toBool()`, and fromJson can assign item.rtl and item.defaultCangjie directly once the strict text reads have succeeded. I'm not adding a "truthy" conversion that would read 1 or "true" as on. That would be a second, fuzzier rule to document. It would also make "false" as a string mean on, which nobody wants. Absent and null still come out false, and I'm assuming that matches the defaults these fields currently start with in LocaleItem; I should check that.

For tests, the wrong-type table loses its rtl and defaultCangjie rows. A new test should run a set of values through both keys at once: true, false, null, 1, "true", [true] and {}. For each one, parsing must succeed, and only true may turn the flags on. The list test that checks the reported element index needs some other real type error, so I'll use `{"script": 1}`, which should still point at locale 2. It's also worth checking whether any locale JSON shipped with the app relies on the old rejection, though probably none does.